Perft currently walks the tree through the search's ordinary move generator, which computes ordering scores (killer bonus, history, capture values) for every move. That work is wasted, because perft only counts moves. Perft should count the same legal moves, including all under-promotions, without paying for scoring, so it runs faster.

Today PerftNode and PerftCommand call GenerateMoves when not in check, so every non-promotion move produced goes through AddMove's scoring branches. Perft never looks at the scores. The generators are already templated on a TScoring mode that selects the scoring inside AddMove and the set of promotion kinds inside AddPromotions. So I'll add one more enumerator, Unscored, and a GenerateMovesUnscored entry point in the header that instantiates GeneratePseudoLegal with that mode. The alternative is a runtime flag checked inside AddMove, but that would put a branch in the search's hot path. The template keeps the choice at compile time.

In AddMove, Unscored just stores 0. The important edge case is promotions. Perft must generate every promotion kind, Queen down to Knight, or the counts go wrong. So I'll rewrite allKinds in AddPromotions to exclude only Evasion and Tactical. That covers Unscored, and any future mode gets all kinds by default. Perft then switches to GenerateMovesUnscored in both the node and root loops.

While I'm in the perft code, the other non-check changes are to use MakeMoveOutOfCheck and to skip UpdateChecks at depth-1 leaves. Separately, the [[maybe_unused]] KeyAfter calls in MakeMove and MakeMoveUnchecked should become #ifndef NDEBUG blocks, so release builds don't compute a hash that is only used by an assert.

A test should compare perft totals against known reference counts on positions with under-promotions, castling and checks. Those totals must match what the old scored path gives.